The number-formatting tests check FormatFixed and FormatGeneral only against a few hand-picked values, so a difference from printf in digits or rounding for unusual doubles or precisions could go unnoticed. The tests should also compare both functions against snprintf in the C locale across many doubles. That means arbitrary bit patterns, including NaN, huge and tiny values, plus report-like fractions, at a range of precisions.

The existing NumText tests check FormatFixed and FormatGeneral on a handful of hand-picked cases, such as 12.5 in a small buffer. That pins down buffer handling but says little about rounding at the last digit or about extreme values. Because the promise is "as printf in the C locale", the most direct check is to ask snprintf itself and compare. I'll generate values with a fixed-seed xorshift so any failure reproduces. Odd iterations reinterpret the raw 64 bits as a double, which reaches NaN, subnormals and huge magnitudes. Even iterations take a shifted 64-bit integer over a power of two below 2^30. That gives many exact binary fractions, the kind reports produce and where round-half cases appear.

The precision runs from 0 to 12, and the fixed form uses width 6 with "%*.*f". Buffers of 400 chars are enough for the largest %f output. Each call should return the same length as strlen of the snprintf result and produce identical text. Logging the index makes a failing value findable. I need cstdint for uint64_t and int64_t. The test also calls setlocale to "C" first.